Mirror sync fetches everything over a direct connection. It ignores the proxy that the status command and the installer's document loading now respect. On networks that allow traffic only through a proxy, a mirror run fails, or reaches the server by a different route than the other tools. The sync should follow the same proxy choice, including the per-run override given in the list options.

Right now the mirror sync's Fetch builds a THttpCli, sets only MinSpeed and MinSpeedWindowMs, and then gets the URL. No proxy is applied. RunMirrorSync loads the server config and calls SetWebServer, but any proxy override in options.List.Proxy is never passed on. The shared ProxySetup module already gives one place for this. It reads the override, settings.ini and the system's settings (including an auto-config script), and it logs its choice once. So I will include it and call UseProxySettings on the client in Fetch. In RunMirrorSync I will call SetProxyOverride(options.List.Proxy) right after SetWebServer, which matches where the status path makes that call. Rebuilding the decision here would only drift from the other paths.

I am not adding the retry loop for credentials that FetchDocument uses through AskProxyCredentials. That path depends on the window's question, and a sync run probably has nobody to answer it. Environment credentials still come in through the shared state. Whether a 407 from the proxy gives a clear error and exit code here still needs a look. A test should check that an explicit override, including "direct", reaches the fetch client, and that with no override the sync falls back to the same route the status command reports.